The pour command reports bad input (unreadable points files, missing fields, bad or repeated gauge codes, points off the grid, coordinate systems GDAL cannot handle) from several places. Each place builds the "orograd-pour: …" message and picks the exit status on its own. This duplication lets the prefix, trailing newline or exit status drift between messages. I want one consistent way to refuse input across the pour command, so every refusal reads the same. Users must see exactly today's messages, exit status 2 when the points file cannot be opened, and 1 otherwise.

Right now the reprojection code and the gauge-placement code each define their own refuse(message), which calls fatal with status 1 after prefixing "orograd-pour: " and appending a newline. The point-layer reader has a third variant, refuse(code, message), which it calls with 2 when GDALOpenEx fails and with 1 everywhere else. run_pour skips all of these and calls fatal directly, typing the prefix and "\n" by hand for the empty-layer case. That makes four spellings of the same rule, and nothing stops them from diverging.

I'll move this into one shared helper declared in a pour header. It takes the message first and an exit code second, with the code defaulting to 1. I could make every caller use fatal directly, but that spreads the prefix and newline back out. I could keep the two-argument form, but then every call site must repeat the 1. Putting the code second with a default keeps almost every call to a single argument, and only open_vector passes 2. The helper must stay [[noreturn]]. Several callers rely on that: code_field_index falls off its end after refusing, and some of the other call sites use the refusal as a guard before dereferencing an optional. The run_pour message also must not end up with a doubled or missing newline now that the helper supplies it.

Every file that uses the helper gets the new include. pour_run no longer needs base/fatal.hpp. The other files probably still use format from there, so I'll leave their includes alone. Tests should pin down the exact stderr text and exit status for a few cases. These are an unopenable points file (status 2), a missing code field, and an empty point layer. The empty-layer message is the one whose construction moves, so it is worth checking in particular.